The PidLidUseTnef schema name is written out twice. The simulated mail code keeps one copy in its own namespace, and the send sequence builds its own private copy. Tests use the simulator's constant. If one copy drifts, the product and the simulator disagree without any warning. I want a single definition that both sides share.

Right now `mkw::sim::mail` declares `kUseTnefProperty` as a literal schema string, and `usesTnef` looks it up in the item's MAPI properties. The send sequence builds `kUseTnefSchemaName` separately from `ol::kMapiSchemaPrefix` plus the mapi/id suffix, and `stripWorkingState` uses that. The tests set and check the simulator's copy. Nothing ties the two strings together in the code, though the send-sequence test, which reads the simulator's name back as false, would fail if the product wrote a different name. The property is an Outlook host concept, not something specific to the simulator, so the right home is the outlook platform header next to `kMapiSchemaPrefix` and `PS_INTERNET_HEADERS`.

I'll move the definition there as `platform::outlook::kUseTnefProperty`, with the explanatory comment. I'll delete both the simulator's copy and the send sequence's local one. Then I'll repoint `usesTnef`, `stripWorkingState`, the fixture and every test that refers to it. Behaviour should stay the same, so the existing tests remain the check. Those tests cover TNEF being cleared on send, TNEF absent when the send is unchecked, and the MailWriter cases where the switch is on or off.